On Windows, a running map-server.exe can be upgraded in place: the old build is renamed away and a new one is copied into its place. After that, the tool stops recognising the old process as its directory's server, and -k no longer treats it as ours. The old build should still count as that directory's server. A server in another directory upgraded the same way should still be refused.

Today the Windows side decides with is_server_file, given the image path. It compares volume and file index against the server's file, and falls back to a case-insensitive path compare when the image cannot be opened. Once the old build is renamed, its image is a different file from the one now at ./map-server.exe. If the new build is not there yet, there is no file at all. Either way the process reads as unrelated, even though it was started from that very path and the server file use type already has a `replaced` value. I want two separate facts: whether the running file is the server file (yes, no or unknown), and whether the process's ImagePathName, which is written at creation and never follows a rename, equals the server path. A rule combining them belongs in shared, system-neutral code, declared in this header, so every platform maps the facts the same way.

The rule is simple. If the running file is the server file, the result is same_file, even when the path differs, as with a link or another case. Otherwise, a process started at the server path is `replaced`, and any other process is none. A unit test should cover all six combinations. Getting the facts on Windows needs PEB reads through ReadProcessMemory and the mapped-file name. An integration test should rename both a local and an elsewhere server, check the listing both before and after the new build is copied in, and check what -k reports for each.